Today pixfold only reads Netpbm input (P1 to P7), so a PNG has to be converted first, and frames kept as PNG cannot be piped straight in. The wanted outcome is that pixfold accepts PNG as well as Netpbm, telling them apart by content. Samples are taken as stored, and PNG alpha or tRNS counts for -t. PNG and Netpbm images catenated on one stream should work with -s. The test oracle that predicts what a run reads of the first image has to follow the same rule for both kinds.

The `expect` function in this test file predicts what a run does with the first image: whether the header is good, how many pixels it has, and whether the raster reads to completion. It does this by calling `readPpmHeader` and `readRaster` on a `RasterReader` block by block, mirroring the converter. Once the converter reads its input through a shared image-input layer that handles both PNG and Netpbm, this oracle is wrong for any PNG input. `readPpmHeader` rejects the signature, so the oracle says the header is bad while the tool actually converts the image.

The fix is to make the oracle use the same `ImageReader` path the converter uses. That means `readImageHeader`, then `readImagePixels` per block, checked with `succeeded` because these calls return a `Result` and not a `Status`. The header now lives in `reader.raster.header`. I could keep a separate PNG branch in the test, but that would duplicate detection logic, and the whole point of the oracle is to match the run. A PNG needs one more step. Reading every pixel is not enough, because the decoder still has to reach the end of the stream, where the image data and end chunk are checked. So completeness becomes remaining reaching zero and `finishImage` succeeding. That call also reports an animated flag, which I ignore here. The reader holds decoder state, so `closeImage` must run on every path, including a bad header.

A test should pin down several cases: a valid PNG counts as complete, a PNG cut off after its last pixel row is incomplete, and Netpbm inputs are predicted exactly as before.